Textured and vertex-coloured quads drawn through the polygon rasteriser do not map consistently. The two halves of a quad can come out with slightly different texel and colour gradients, and moving a quad partly off the destination changes how the visible part is textured, because the mapping is rebuilt from the clipped corners. The texture and colour mapping of a polygon should be one fixed mapping, the same however it is clipped, and the whole polygon should be filled in one pass. Mappings too extreme for the fillers' fixed-point ranges should draw nothing rather than wrap into garbage.

Today `Draw` clips the polygon and converts each clipped vertex to 16.16 position, texel and packed colour. It then fans the result into triangles and hands each triangle to the filler. The filler rebuilds u, v and colour planes per triangle from those fixed-point vertices. Clipping creates new vertices whose u, v and colour are interpolated and then rounded to 16.16 and 8-bit channels. So every triangle of the fan gets a plane fitted to slightly different rounded values. That rounding is where the drift along the fan's diagonals comes from, and it is why the mapping of a partly clipped quad changes as it moves across the edge.

I want to compute the attribute planes once, in doubles, from the first three unclipped input vertices and their `colors`. Every triangle of the fan, and anything clipped from it, lies in those planes, so clipping can no longer move the mapping. I express the planes relative to an origin at `clipped[0]`, so the start values stay small and the fillers can step from a point inside the clipped polygon. The filler then receives the whole convex polygon with its planes and walks it in one pass of spans. I could keep the per-triangle interface and just pass shared planes into each triangle, but one polygon pass also avoids the edge-sharing bookkeeping inside a single quad. The fixed-point vertex keeps only its position, and the filler signature changes to take the polygon. The filler table's span walking has to be reworked from three sorted vertices to a convex polygon's left and right edges, and that code still needs a careful look.

Using only the first three input vertices assumes a quad's fourth corner is affine-consistent with them. Before, a non-parallelogram quad got two different triangle mappings; now its fourth u, v and colour are effectively ignored. I should probably check that callers build their quads that way. If the first three vertices are collinear, or the determinant is not finite, there is no plane and nothing is drawn, even if the clipped polygon has area.

The fillers step texels in 32.32. A gradient of thousands of texels per pixel, or a start far from the origin, would overflow, so I reject the polygon instead. For u and v the limits are a start within 1e6 and gradients within 1e4. For colour channels they are a start within 255 and gradients within 1e6. Colours are split into red, green, blue and alpha planes using the shifts of 0xAARRGGBB.

Tests should pin down several things. A quad drawn partly clipped must produce exactly the pixels of the same quad drawn unclipped, within the overlap. Pixels along the fan diagonal must be coloured by one continuous mapping and drawn once. Two polygons sharing an edge must still leave no gaps or double draws. Collinear leading vertices and an absurd texel mapping must leave the destination untouched. Vertex colours must interpolate across clipped edges. The tests should run on both opaque and non-opaque destinations, since those take different blit paths.